If the column headers are auto-sized while the list is still hidden, the last column never stretches to the right edge after the list appears on screen, so a gap is left. A list fitted before showing should fill the full visible width once it is shown.

Right now `eventFilter` acts only on resize events from `host_`. It reapplies `host_->contentsRect()` to the view and calls `extendLastColumn()`. The trouble is that the viewport's width is not the same as the host's geometry. Before the list is laid out on screen, the viewport has not taken its real size. So when `ListView_AutoHeaderSize` runs early, and even when the host resizes, `extendLastColumn` probably computes against a stale viewport width. Once the window is exposed, nothing triggers it again.

The viewport is the widget whose width the columns must match, so I will also install the filter on `view->viewport()` in `Create` and call `extendLastColumn()` when it resizes. Only host resizes should still set the view's geometry. Triggering on the viewport also covers scrollbars appearing or disappearing. I need to check that `extendLastColumn` does not itself resize the viewport, since that would cause a loop. The test should fit two columns before `show()`, wait for exposure, and then check that their widths sum to `viewport()->width()`.